When a formula in a two-element case table fails to evaluate, the failure is silently swallowed. An error in a row's test just skips the row. An error in a let or in the row's rewrite formulas still leads to a rewrite built from bad values, and the virtual-name counter still advances. Table authors get no signal that their table is broken. A formula failure should be reported as a fault of that row, naming the case number and line. Such a row should not match and should leave nodes, composites and the counter untouched.

Right now the scan evaluates each row's test and moves on if the test is falsy or the error string is non-empty, so a broken test is indistinguishable from a test that is simply false. Once a test holds, the lets are evaluated into the same error string, but nobody checks it afterwards. `rewrite` then increments `counter` up front, binds the g-marks, and calls `make_composite_from_row`, which gives no way to say a formula inside it failed. The result is that garbage values get committed silently.

I want every failure to go through `table_row_fault`, with a message carrying the row number and line. The other table readers and the drawer are being moved to the same scheme, so this keeps things consistent. `make_composite_from_row` now takes an error string and returns false, changing nothing, when a formula fails. That lets `rewrite` become all-or-nothing. It evaluates the lets and names the composite from `counter + 1` without bumping anything. Only when both the lets and the composite succeed does it increment `counter` and return true; otherwise it reports the fault and returns false. The scan loop then treats a false return like a non-matching row and tries the next one, instead of returning `row.number`. A test-evaluation error is reported there directly.

Two points stay open. The lets still write into `scope` before we know the row will fire, so a failed row can leave let bindings behind. The g-mark texts are also set on every attempt. Tests should cover three cases: a faulting test, a faulting let, and a faulting rewrite formula. Each should produce one fault message naming the case and line, leave the counter and lists unchanged, and let a later row still fire.